Ordering a large set of labels into byte order through order_by_label is slower than it should be when many labels share their first 16 bytes. Each such comparison reads both labels from wherever they lie in memory and waits on both. It also compares again the leading bytes that the keys already showed to be equal. I want the same result, ascending byte order with equal labels by ascending number, reached with far fewer memory stalls. The sorting should also be reusable by other code that holds entries carrying a label key.

Today order_by_label builds an Entry per number, holding its LabelKey (the first 16 bytes as two big-endian words) and the number. It then runs one std::sort whose comparator checks keys first, falls back to a full string_view compare of both labels, and finally to the number. Keys settle most pairs cheaply. But whenever two keys are equal, the comparator dereferences two labels scattered across memory. std::sort does this at unpredictable moments, so nothing can be fetched ahead. The compare also starts again from byte zero, although the keys already prove the first bytes equal.

My plan is to split the work into two passes. First I sort by key alone, with the tie-breaker deciding between equal keys, which never touches a label. Then I walk the sorted entries run by run, where a run is the entries sharing a key, and sort each run longer than one by its labels, again with the tie-breaker. Because the runs are now reached in a known order, I can prefetch labels a fixed distance, kFetchAhead entries, beyond the current run's end. I only prefetch entries whose key equals a neighbour's, since singletons are never compared and fetching them wastes bandwidth. The final order matches the old one: keys order the runs, and within a run the label order and then the number decide, exactly as before.

For the comparison inside a run I want a function that skips what the keys already settled. When keys are equal, the first min(16, |a|, |b|) bytes agree, so comparing the suffixes from that point gives the full byte-order answer. The zero padding needs care. "a" and "a\0" share a key, and skipping one byte leaves "" against "\0", which correctly puts the shorter label first. I declare this next to label_key as label_compare_after_key and define it beside label_key. I make the two-pass sort a template over the entry type, the label accessor and the tie-breaker, so any entry exposing .key can use it. order_by_label becomes a call to it with the number as the tie-breaker, and it needs <span>.

Some edge cases are simple. With n of zero the run loop never starts. A run of one is not sorted. The tie-breaker must be a strict weak order, because it orders both passes.

A test should check that order_by_label matches a plain sort by (label, number) on several tricky inputs. These are labels sharing a long prefix beyond 16 bytes, labels shorter than 16 that contain or end in zero bytes, empty labels, duplicate labels at different numbers, and runs at the very start and end of the input. It should also check the sign of label_compare_after_key directly on those pairs.